The art cache keeps handing out rounded, fitted and portal-mat art prepared from an earlier read of a picture. When the asset cache is cleared, or assets come from another folder, the same path gets new pixels but the old prepared art is still painted. A fresh read of a picture should be prepared again.

Today an ArtKey holds only the asset path or cache key, the device-pixel size, the device pixel ratio and a variant string. roundedArt, scaledCopy and paintPortalArt all build keys from those alone. So when secureImageBundle reloads a path into a different QImage, the key still matches and ArtCache returns the stale pixmap. Hashing file contents would be costly. Flushing ArtCache whenever the bundle clears would tie the two caches together and would still miss a switch of asset folder. QImage::cacheKey() already identifies a particular image, so I'll add a source field to ArtKey, defaulting to 0 for drawn art, and include it in operator== and qHash. paintPortalArt has to load the source before building the key rather than inside the factory lambda.

The existing test's contains() check needs the source's cacheKey. I'll also pin down that after secureImageBundle().clearCache(), painting the same path at the same box misses again, so misses goes from 2 to 3.